Many screens build the same small piece by hand: a borderless row that holds a number box and its date, or a box and its button, under a single caption. The repeated block clutters each header builder. It also lets the screens drift apart. One shared way to place controls together in one form slot, with an optional gap that takes the spare width, would keep them consistent.

In StockEntry::add_header the number and date boxes go into a fresh QWidget. A margin-less QHBoxLayout is built around them, the two boxes are added, and the container is passed to band->add_over under number_label_. The same five or six lines appear in material_issue, poform, grey_poform, packing2, the packing list and bomm. Some copies add a stretch before or after the controls. Each copy is a chance to forget setContentsMargins(0, 0, 0, 0) and end up with a misaligned row.

I'll add one helper next to button_bar. It takes a list of widgets and returns a container with no margins. A nullptr in the list becomes a stretch, which covers the trailing-stretch and right-aligned cases without separate flags. In this file the call is simply side_by_side({number_box, date_box}) inside the add_over list. A test should check that the layout has zero margins, that the children come out in the order given, and that each nullptr becomes a stretch at the right position.